When a board is read from the main window, the editor is sometimes opened even though the read failed. Whether a read succeeded is judged by where the shared progress gauge ended up. A read that is refused before it transfers anything, for example because the board was removed after the last poll, can still leave 100 behind from an earlier transfer and count as a success. The editor then opens on stale or partial data. A failed read should never show the editor, whatever progress value was left. A read that succeeds should still open the editor, allow a change, and write it back.

Today the adapter's ReadDataBtnClick calls the form's ReadDataBtnClick, discards its result, and returns GaugePercent > 99. GaugePercent is a global that many transfers share. A read that stops early and never resets it keeps whatever an earlier transfer left. If the last full transfer reached 100 and the next read is refused at its board check, before its cell loop, the adapter still reports success. The main window then opens the Zorla308 editor on an image that was never read. A read that stalls partway leaves the gauge below 100, so that case happens to work, but only by luck.

The fix is to trust the read's own answer. The form's ReadDataBtnClick already returns a bool, so the adapter can simply return it. I could reset GaugePercent to 0 before each read instead. That is fragile, because any path that sets 100 before failing would still slip through, and the gauge exists for display, not for reporting status. I still need to check that every failure path in the form's read returns false, including the early board-ID refusal and the no-reply path mid-chip. I also need to check that the successful path returns true only after the whole image is in Zorla308TxRom.

For tests, I want an end-to-end pass through the main window against the simulator. Set byte 140 of the board to 3 and let two polls identify it as the 308 row. Then call OKBtnClick, which answers the read offer with OK by default. Inside the editor, the test checks that CH_Combo shows "03" and that Zorla308TxRom[140] is 3. It also checks that a poll while the editor shows writes MsgText[125] to the editor's status bar. The test then picks index 4, confirms the ID prompt, and sends. Afterwards the board byte should be 5, Zorla308Frm should be null, the main window should be visible, and StatusPollBusy should be false. The first prompt's text should be the read offer.

The failure test needs a watcher on a zero-interval timer that records whether the editor ever became visible and rejects it if so. First case: a no-reply fault at cell 300 on R24. The editor must not show, and GaugePercent stays under 100. Second case: clear the faults and poll so ConnectedEEID is 0x0808 again. Then force GaugePercent to 100 and remove the board after the last tick, so the read's board check refuses. The editor must still not show. This second case is the one the old gauge test gets wrong, so it pins down the regression exactly.

The test file needs GaugeUnit1 included to reach GaugePercent. Other callers of the adapter's read that relied on the gauge side effect probably need a look, but their contract stays a bool.